The transfer zones between the seven scenes (crash site, deep jungle, time machine, cave, blown-up cave, village, volcano) are written out call by call inside the level switch's zone setup, with their positions, sizes, names and pairings inline. Nothing else can see that geometry, so tests that want to walk every zone and check that it leads to its partner, in both directions, would have to copy the numbers and would drift from the game. I want the zone layout and pairings to exist as one shared description that the switch and the tests both read. The in-game behaviour must stay the same.

Right now `LevelSwitch::CreateTransferZones` builds every zone by hand. It calls `AddVerticalZone`, `AddHorizontalZone` or `AddCaveZone` on a specific level with a literal rectangle and name. It then calls `Link` on each pair, keeping the returned references: crash site with deep jungle, time machine with crash site, crash site with village, and crash site with volcano through horizontal `VerticalHotSpot`s. The three cave zones go in unlinked. The geometry and the pairing exist only as code, so anything else that wants to reason about "every linked zone" has to restate them.

I'm moving the data into a `geometry` table in a new header, transferzones.h. Each entry carries its scene, a `ZoneKind`, a box with left, top, width and height, a name, and a link index. `CreateTransferZones` then becomes a loop over `ourTransferZones`. It picks the level from an array ordered like `geometry::SceneId`, creates the hot spot of the matching kind, and records its address in a per-index `vertical` or `horizontal` slot. A second pass links the pairs. I could instead keep the calls and have tests read the levels back afterwards. That still leaves no list of intended pairs to check against, so a table that both sides read is the cleaner source of truth.

Linking needs care. Links in the table are mutual, so each pair must be linked exactly once. I skip any entry whose `link` is not greater than its own index. That also skips unlinked entries, provided they use a negative or self index; the table has to follow that convention. For a real pair I link `vertical[i]` with `vertical[partner]` when the first is vertical, and otherwise the horizontal pair. This assumes partners share a kind and that cave zones never carry a forward link. If they did, the horizontal pointer would be null and dereferenced, so the table has to keep those rules. The scene array's length is pinned by a `static_assert` against `ourSceneCount`, but its order is not, so the comment that it follows `SceneId` matters.

The box fields go straight into the `HotSpot`, `VerticalHotSpot` and `RandomHotSpot` constructors as floats. The old code passed integer literals, so I should check that these constructors take the table's types without narrowing surprises. I also need to check that `zone.name` converts to whatever the constructors expect. The entries must reproduce today's numbers exactly: for example 268,1000 with 522 by 30 for the deep jungle transfer, and 0,442 with 25 by 582 for the volcano exit. Otherwise the player would step through at different places.

On the test side, the level switch fixture currently owns the seven levels, the switch, player, camera, curtain and inventory, plus `WalkInto` and the `Levels` list. I'm moving that setup into a shared `LinkedWorldTest` in linkedworld.h so other suites can reuse the linked world. `LevelSwitchTest` keeps only `CentredIn`.

The tests should pin down that every linked zone in the table, walked into from its scene, makes the switch land the heroine in its partner's scene, and that this holds from both halves of each pair. It is also worth checking the table itself. Links should be mutual, partners should share a kind, and no cave zone should have a forward link. That way a bad edit fails in a test rather than through a null dereference at startup.